When a substring check in the pressling CLI tests fails, the report is often useless. Many checks compare a `find` result against `std::string::npos` or call `th::has`, so a failure says only that two integers differed or that a boolean was false. Some checks attach the searched text by hand, and others do not. Every "contains" and "does not contain" check in these tests should produce a failure that shows both the expected fragment and the text that was searched, without each call site having to remember to stream it.

In this test file, substring assertions come in several forms. Some are `EXPECT_NE(x.find(...), std::string::npos)` with a trailing `<< r.err` or `<< page`. Some have no trailing text at all, for example the `<title>notes.md</title>` check on the page and the success line on `r.out`. Absence checks use `EXPECT_EQ(page.find(...), std::string::npos)`. The oversized-files test uses `EXPECT_TRUE(th::has(...)) << r.err` and `EXPECT_FALSE(th::has(r.err, "找不到圖片"))`.

In every one of these forms, the assertion itself sees only an index or a bool. How useful the failure report is depends on whether the author remembered to stream the text, and several checks forget. When no text is streamed, a failure prints a `size_t` against `npos` and nothing about what was actually in stderr or in the generated HTML.

The fix I want is to express each check through gmock matchers: `EXPECT_THAT(text, HasSubstr(part))` for presence and `EXPECT_THAT(text, Not(HasSubstr(part)))` for absence. A failing matcher prints the actual string and describes what it expected, so the manual `<< r.err` tails become redundant and I can drop them. The file already has `using ::testing::HasSubstr`, so the only new using-declaration I need is `Not`.

The alternative the code itself suggests is to keep `th::has` and add streamed context everywhere. That leaves the same trap for the next test that gets written. I would rather keep `has` only for places where a plain boolean is actually needed, such as a wait or a branch. I'll update its comment in the harness header to say that, and to name the matcher form as the way to write checks. The frame tests have the same `find`/`npos` pattern, so I'm converting them too, which means adding the gmock include and the same using-declarations there.

A few checks need care. The Chromium loop iterates over `const char*` parts, and `HasSubstr` accepts those, so `EXPECT_THAT(dom.out, HasSubstr(part))` already reports both the part and the DOM. That makes the old `<< part << "\n" << dom.out` unnecessary. In the unreadable-source loop the expected string is built from `std::string` plus `(dir / name).string()`, which converts without trouble. The BOM absence check uses raw bytes `"\xEF\xBB\xBF"`, which work fine inside `Not(HasSubstr(...))`.

Some assertions should stay as they are. The `ends_with` checks test position rather than containment and still carry `<< r.err`, so I'm leaving them. The same goes for `EXPECT_EQ` on whole outputs, and for the frame test's `rfind(..., 0) == 0u` prefix check, which I'm not touching here.

Behaviour must not change. Every fragment and every presence or absence condition should carry over exactly, including the `\n` terminators, the long literal for the 64 MiB limit and the wrapped literal for the 250000-cell table. Each check should pass and fail in the same situations as before; only the failure message improves. I'll confirm this by running the suite unchanged and expecting it to stay green. I'll also temporarily corrupt one expected fragment to make sure the failure output now contains the searched stderr or page text.